The source files do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Trailing comments on neighbouring constants start at different columns. Opening braces sometimes sit on the signature line and sometimes on their own line. Long conditions and calls are wrapped at different widths. We want every file to follow one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, the four desktop accessors desktopX, desktopY, desktopWidth and desktopHeight each pack a lookup and a null check onto one line. The comment after QtSpanishCatalogue starts further right than the comments on the two constants above it. The condition in validFileName runs longer than its neighbouring lines. The other files show the same kinds of drift. A few have single-line helpers such as shareOf, chooseLanguage and isSeparator. A few have opening braces at the end of the signature line. A few have ragged comment columns on constant blocks. Some place their wraps where the formatter now breaks differently, as in takeUpFile, the rasterBox call and the fileChanged lambda.

I want the whole tree to come out exactly as one formatter configuration produces it, rather than fixing a few spots by hand. That means short functions get expanded bodies and braces go on their own line. Trailing comments line up within each block. Lines wrap at one fixed limit, which sometimes splits a line and sometimes joins one that was split early. An empty loop body becomes a single-line pair of braces. Hand edits would drift again, so the point is that re-running the formatter later changes nothing.

Nothing semantic may move. The desktop accessors still return 0 when desktopAt gives null. The validFileName condition keeps the same operands in the same order. The constants keep their values. The check to pin down is that the build output is unchanged and the existing tests still pass. A second formatter pass over the reformatted files should also produce no edits.